The operators, conditions, loop bounds, function arguments and chr each decide for themselves whether a value counts as a number or a truth value, and they disagree. A text that works in "s * 2" can fail as a loop bound or condition. Every place should follow one shared rule.

Today the expression code's ToNumber and ToBoolean each switch over the value kind. Texts go through TextToReal, and "true"/"false" are matched in any letter case. The algorithm side has its own TruthOfCondition, which reads numeric texts through NormalizeValue by way of TextAsNumber and treats the empty value as false. Its bound conversion probably has its own rules too. So the same value can mean different things depending on where it is used. I will declare NumberOfValue and TruthOfValue next to NormalizeValue and implement them in the utils file. Each returns false for a value it does not take and leaves its output alone. ToNumber keeps a fast path for plain numbers and ToBoolean one for truth values, and then they delegate. TruthOfCondition delegates too and reports fkConditionNotTruth with a position, instead of throwing EPassFailure. Moving the LowerCase1250 call into the utils means the encoding include moves with it.

Edge cases matter. A truth value as a number is -1 or 0. Blanks around a numeric text are allowed, but " true" is not a truth value. "1,5", "1E", the empty text and the empty value are neither a number nor a truth value. So an empty condition now fails where it used to read as false, and the bound and function paths still need a look. A table-driven test should pin down each case for both rules, and check that the output is untouched when the call returns false.